When a Qt table is exported to DOCX, every cell gets a fixed width in twips. That includes cells in columns Qt sizes to their content, which have no set width. Word then treats those columns as rigid, so the exported table no longer fits its content the way it does in the application. Columns that Qt sizes to their content should come out in Word as content-fitted columns. Columns with an explicit width should keep their exact width. The export should then keep the table's on-screen behaviour.

Today writeCell sums the grid widths of the columns a cell spans and always writes a tcW of that many twips with type dxa. writeTable already has the per-column constraints it used to build the tblGrid. It does not pass on which columns are VariableLength, meaning Qt gives them no width and lets content decide. So every column becomes a hard width in Word, and Word's own auto-fitting never gets a chance.

I'll record, for each column, whether its constraint is VariableLength, and carry that in CellLooks next to the table format. A cell spanning several columns is fitted if any column it spans is fitted. For such cells I'll write tcW w:w="0" w:type="auto" and keep the dxa width for all others. I considered setting a fixed or autofit tblLayout on the whole table, but that is too coarse. One fitted column shouldn't loosen the fixed ones. So the table properties stay free of a tblLayout element, and the decision is made per cell. The grid still carries the computed widths as Word's starting point. The span clamping to the grid size stays as it is.

In the test with mixed fixed, variable and fixed columns, I'll pin several things. There is no tblLayout. A cell in the variable middle column gets type auto. The last fixed column keeps w="720". The merged first-row cell that spans the variable column now becomes auto and no longer carries the summed width. A small helper that picks a cell by row and position keeps these checks short.